The adapter's exchange statistics count how many module requests go out, but not how many went unanswered (the adapter then waits out its whole time-out) or how many were sent with a response count (so it can skip its final wait). Without these, a benchmark cannot compute a realistic lower bound on how long a diagnostic operation should take. Expose both counts alongside the existing figures.

Today `exchange` bumps `module_requests_` for every command that does not start with "AT" or "ST", and `stats()` returns exchanges, deliberate wait, bytes each way and that request count. Nothing records what happened to a request afterwards, so a timing floor would have to assume every request was answered and followed by the adaptive final wait. That is wrong both ways: an unanswered request costs the full time-out, and a request sent with a response count costs no final wait at all. I will add `counted_requests_` and `unanswered_requests_` atomics, extend `ExchangeStats` with matching fields, and fill them in `stats()`.

For the unanswered count I hoist the AT/ST test into an `is_at` flag so the same classification drives both counters. After `remove_echo` I check whether any response line contains "NO DATA" and, for module requests only, add one. Using `any_of` means an exchange counts at most once however many lines carry it, and an empty response does not count as unanswered; it only triggers the existing warning. The counted-requests total still needs incrementing wherever a request is sent with a response count; that site probably lies elsewhere and needs a look. A test should pin down that a NO DATA reply raises `unanswered_requests` by exactly one while `module_requests` rises too, and that AT or ST commands never touch either new counter.